Asking the running program for the event list over the session bus (as `nudgel --list` does) builds the whole listing on the program's thread and sends it back as one reply. With a large table this stalls the program, makes one huge message, and the caller sees nothing until all of it is done. The listing should come without blocking the program, and scripts should get the first lines at once.

Today `BusService::List` just returns `m_dispatcher.list(json)`. That takes the events, time and machine id from the target and formats the whole text in the slot, on the program's thread. Building that text, and putting it into one D-Bus reply, both grow with the table. I plan to split the dispatcher so that `listing(json)` only gathers the inputs (nullopt before the target is set). A `ListingJob` then formats them on its own thread. `List` keeps its signature for older callers. It sets a delayed reply, and the job's callback appends the text to `message().createReply()` and sends it on the captured connection. This moves the slow part off the program's thread, but I keep it inside the job so the main thread never holds or marshals the full string.

The new `ListTo` takes a pipe as a file descriptor. I duplicate the descriptor, since the received one probably goes away once the call returns, and if that fails I return "no pipe to write into" at once. The job then writes pieces into the pipe, and the delayed reply carries an empty string on success or the reason it stopped. The client reads the pipe while it waits and falls back to `List` when the running copy does not know `ListTo`. A test should pin down several things. Before the target is set, both calls answer empty. Text from `ListTo` should match `List` byte for byte, in text and JSON form. An invalid descriptor should give the error, and a reader that closes the pipe early should give a non-empty reason.